Tests that migrate an old collection file use the shared DateTestDatabase.mdb fixture as it is. Its table is DateTest, with columns IDCol, LongTextCol and ShortTextCol, so it does not look like a real old collection file, and a migration copies none of its rows into FileList. We want tests to get, from that one fixture, an old collection file whose table and columns carry the names a migration copies. The temporary program folder should also hold the old-file reader next to the programs, where an installed copy keeps it.

Today TempProgramFolder copies index.htm, creates a fresh database when asked, and points the program folder at the temporary directory. It puts no old-file reader there, so any code that looks for the reader in the program folder cannot find it during a test. The fixture is also reached through a hand-built path in more than one test. The login test copies the raw .mdb as QMSX.myw and, of the copied data, only checks that QMSX_leibie has one row, because the fixture's DateTest table matches nothing the migration copies. I will link RUDU_PROGRAM_DIR's rudu-legacyreader into the folder, and give tests one helper for the path and one that returns an old collection file.

I could add a second binary fixture with the right names, but then two opaque files would need to stay in step. I would rather rewrite the existing fixture in memory. It is a Jet 4 file of 4096-byte pages. The table's name sits in the catalogue page, kCataloguePage, and its column names sit in the definition page, kTablePage. "DateTest" and "FileList" are both eight characters, so the 16 UTF-16 bytes can be replaced in place. I only accept a match that falls inside the catalogue page.

The columns are harder. In the definition page each name is a 2-byte length followed by UTF-16 text. ID, FILENAME and BEIZHU are all shorter than IDCol, LongTextCol and ShortTextCol. I find the start of the names by searching for the length 0x0a 0x00 followed by "IDCol". Then I walk six names, rename the three through a small map, and rebuild the block. To keep the page at kPage bytes, I pad it at the end with as many zero bytes as the names shrank. The page's length field at offset 8 has to drop by the same amount, read and written little-endian. Each new length fits in one byte, so the high length byte is written as zero.

The fixture may change, or a search may find something unexpected. Each of these cases should stop at once with qFatal rather than produce a quietly broken file. The header will document the page numbers and row-count offsets so that tests can also damage the file on purpose.

Tests should pin down several things. Migrating the rewritten file copies kTableRowCount rows into FileList. Reading it directly with MdbLegacySource gives FileList with ID, FILENAME and BEIZHU. The login test's old file ends up kept under DataBackup and is not migrated a second time. The migration test file and the login test probably both need to switch to the helper, and the name-walk check should confirm the rewritten page still parses.